Keyword search over indexed PDF pages does not always return the same pages as a plain scan of every page would. Letters whose lower case differs between Unicode's current tables and the keyword index's older ones (Kelvin and Ohm signs, dotted capital I, capital sharp s, final sigma and the like) and characters outside the first plane can make pages go missing or appear wrongly. Search should answer exactly as a case-blind scan of all pages does. It should also stay fast when a keyword is very common, since the index is little help when it matches most pages.

Today FullTextQuery builds each keyword's pattern and looks it up separately. A pattern of at least kIndexedPattern UTF-16 units goes to the trigram index as a quoted phrase, and every row the index returns is taken as a hit with no further check. Shorter patterns are collected and matched by scanning every page of the chosen indexes, with both sides folded through QString::toLower. The found rowids then go into a temp table and are joined back to get the pages in order. So two different notions of "the same letter ignoring case" decide the answer: the index's own folding for long patterns, and Qt's for short ones.

Those two notions disagree. SQLite's trigram tokenizer folds with tables older than Unicode's, so for some cased letters it does not know the lower case Qt gives. A page can then be missed by the index while a scan would take it, or the reverse. QString::toLower can also apply special casing that changes a string's length, as with dotted I, which the index certainly does not do. Counting UTF-16 units is wrong too: an emoji plus one letter is three units but only two characters, too short for any trigram, so the index finds nothing. The index-build tests are also moving from phrase lookups to ANDed trigrams, which probably means the index stops keeping positions. If so, phrase queries over several trigrams cannot be trusted either way.

So I make the index only a filter and always confirm each page myself. For each pattern I take every distinct run of three code points, join them with AND, and join the patterns with OR. A page that holds a pattern must hold all its trigrams, so the filter can over-select but never drop a page, provided my folding agrees with the index's. Any pattern under three code points leaves the query empty, and then every page is read. Reading the pages and their text in one statement ordered by IndexNm, FileNm, PageIdx makes the temp table unnecessary.

For the folding I would rather ask the index than keep a hand-written list tied to one SQLite version. Once per process I fill an in-memory trigram table with three copies of every cased letter from 0x80 up to 0x20000. Any letter whose Qt lower case does not find its own row is one the index does not fold, and folded leaves those letters alone. Lower-casing is done code point by code point with QChar::toLower, so lengths never change. ASCII follows only A to Z.

Two costs matter. When a pattern is common, the index lookup plus reading most pages is slower than just reading them all. So I count candidate rows up to a limit of pages / 20 + 100 and drop the filter when it is reached. Decoding every page to QString is the other cost. Patterns made only of ASCII are also kept as bytes, and a page that is all ASCII is lower-cased in a reused std::string and searched directly. Patterns with other letters are skipped on that path, since an ASCII page cannot hold them. This needs a raw-bytes accessor on SqlStatement, utf8, with text rebuilt on top of it.

Edge cases: an empty blurred keyword gives an empty pattern, which matches every page on both paths. Several keywords are ORed, so one short keyword forces a full scan for all of them. The test that compares results against a scan of every page should use random text drawn from the troublesome letters: K and the Kelvin sign, Ω and the Ohm sign, İ, ẞ, ς, Å, letters outside the first plane, an emoji, and % and _. It should hold with and without blur.